Running "wkv9 FILE /CADi:j" does nothing useful today. It prints that the batch CAD run is not available in this build and exits with code 1, the same code as an unreadable file. Scripts that call the program without a user present to produce a single CAD drawing from a data file therefore get no output. The run should read the file, calculate, and write the requested drawing. It should give the same exit codes the batch text run gives for a file that cannot be read or a calculation that is fatal.

At the moment RunBatchCad ignores the session, prints a message to std::cerr, and returns 1. The batch text run already reads the file, checks fatal_flag and shows the messages. I want to split that opening work into ReadBatchFile and ShowFatalCalculation so RunBatchText and FinishBatchText use them and the CAD run reuses them. Copying the code would let the two runs drift apart. After those checks I set current_file to BaseName(file) so the output file is named after the data file. I clear abort_flag, and I set batch_cad only while the drawing is made.

The drawing number has to go to the right drawing code. Numbers from kDrawShaftView to kDrawBothTables go to DrawSplineDrawing. Numbers 8 to 12 go to ToothFormMenu as views 1 to 5. kLastBatchDrawing maps to kDrawBothSheets. Any other number draws nothing, and I should check that returning kExitOk in that case is acceptable. If the CAD driver cannot open or write the output, it reports that and sets abort_flag, so I return kExitNotRead. Tests should cover an unreadable file, a fatal calculation, one spline drawing and one tooth-form drawing each producing their file, and an output that cannot be written.